Writing a renewed certificate to a token can still go wrong in two ways. When the token refuses the new certificate beside the old one, the fallback of removing the old one and creating again happens inside a single step. The write's plan never reflects that, and recovering from an interrupted write can fail where it need not. Separately, a module that answers OK to a key identifier change but keeps the old identifier goes unnoticed, so the pair is left split. Each kind of refusal should get one fresh plan based on what the token now holds. Keys that moved should be read back.

Today Run plans the write once and executes it. If a key identifier change is refused with a code that IdIsFixed accepts, and the undo had no refusals, it plans once more with keepOwnId and executes again. The other fallback sits inside Execute. CreateNewCertificate catches a refused create and, when old certificates exist and RemovalMayHelp says so, removes them and creates again. It tracks this through an oldCertificates member that is cleared once they are gone. Verify reads back only the certificate. Its comment argues that the module confirmed each key change and that every read costs a round trip.

The create fallback bypasses the planner. The planner's ordering is deliberate: the old certificate stays until the private key has moved, so early refusals are cheap to undo. An in-step removal changes that order without the plan knowing. After a keepOwnId replan, the token may refuse the create again, for example when recovering from an interrupted write where the private key already sits under the renewal's identifier. In that case the only remedy is this ad-hoc path, not a plan built from what the token holds.

I will turn Run into a loop over PlanWrite with a small TWriteLimits value holding keepOwnId and removeFirst. Each refused try is undone by Execute's existing undo, and then a static Learn decides whether the error teaches something new. An id step refused with a fixed-id code sets keepOwnId. A refused CreateCertificate with RemovalMayHelp, where the plan had old certificates, sets removeFirst. If the limit is already set, or undo refusals are non-empty, the error is rethrown. Each limit is therefore learned at most once, so the loop runs at most three plans. Handling this as one loop lets both refusals be learned in sequence, which a second hard-coded retry could not do. Execute becomes plain: create builds the template and calls Create, removal walks plan.oldCertificates, and the oldCertificates member goes away.

The planner has to honour removeFirst. It removes the old certificates before the create, skips the later removal, and does not apply removeFirst when a renewal left by an interrupted write is reused, because nothing is created then. PlanWrite and Plan take the limits instead of a bool. The planner's table tests need their bool column replaced by limits.

For Verify, I will drop the assumption that a confirmed change was made. When any ChangeId step ran, Execute passes plan.publicKey and plan.privateKey. Verify then checks that each key's CKA_ID equals the target id, one read per key, only when keys moved. Under keepOwnId the target is the pair's own identifier, so the private key moved back is checked against that. Failure throws ETokenError with a distinct message for keys. I'll also give the certificate message in Ukrainian to match, since the tests compare what() exactly.

Tests should pin the following. A module that ignores the id change on the second or third call fails at Verify with CKR_GENERAL_ERROR and the key message, and the token ends as it was, with 01 and the old certificate and no undo refusals. For an interrupted write, recovery with a read-only public key id and refused creates should cover two cases. When only the second plan's create is refused, the pair must end whole under its own id. When the third plan's create is refused too, the write must fail with the token as it was. The planner should be tested with removeFirst alone and together with keepOwnId.